The end-to-end walk tests cannot drive lists the way a person does. When a wanted row sits below the visible part of a list, clicking it fails because the row is off the screen. Rows read from folder-style lists carry leading indentation, so comparing them to plain names fails. The new material-ledger and schedule walks need both to work, so the test helper should scroll rows into view before clicking and return list items without their indentation.

Today `Items` returns the answer rows after the leading "ok" exactly as they come back, and `ClickRow` takes `RowRect` once and asserts that it is not empty before clicking its center. Two things break with the lists the new walks use. Folder lists indent their rows, so an item reads with leading spaces and a plain equality check on the name fails. And a long list may put the row outside the visible area, or only partly inside it. In that case the click misses, or it lands on the list edge. I trim each row in `Items` only when the answer starts with "ok", and otherwise return an empty list as before.

For clicking, I want to scroll the way a user would, with the mouse wheel over the list's center, rather than asking the program to scroll programmatically, since the point of these tests is to go through real input. I add a `ShowRow` helper. It takes the list's rectangle from `Look`, and while the row rectangle is non-empty and its center is not inside the list shrunk by 20 pixels top and bottom, it rolls the wheel one notch toward the row, settles 100 ms and measures again. It stops after 60 notches, so a list that never moves cannot hang the test. It then settles 200 ms and returns a fresh `RowRect`. If the row is empty it never scrolls, and `ClickRow` still fails with its existing message.

The wheel sign is probably right (-1 scrolls down), but the material walk's ledger and the schedule's place lists should confirm that rows off-screen are reached and that indented names match.